The data-file readers offer a convenience that materialises every record of a file into an owned vector. Production code walks records through a sink with reusable scratch, and this helper bypasses that path. It should go, and the carving tests should keep working through the walk that production callers actually drive.

Today `DataFileBase::records()` builds a `VectorSink` and a `DecodeScratch`, calls `visit_records`, and returns the taken vector. `RawLevelDb::iterate_records_raw` does the same for the whole store. Both are conveniences that tests and a fuzz harness lean on, and both sidestep the sink-and-scratch walk that real callers use. I want the readers' API reduced to `visit_records` and its stepwise resume form. Owning helpers that are still useful move into test support as `testing::file_records` and `testing::store_records`, so tests exercise the production walk.

In this carving test file there are two call sites. In the log-carving test, `log.records()` simply becomes `testing::file_records(log)`. In the table test, `table` is a `std::optional`-like result, so I write the sink, scratch and `visit_records` call inline and feed the taken records into the `real` set. The helper would also work there, but inline mirrors the fuzz harness change. The assertions stay the same. The same record sets must come out, so the comparisons against carved output keep pinning that no cut invents a record.